When a project is replaced, or the program ends, each open model page still finishes its planned age map as it closes. That is wasted work, and the map goes to a document that is going away. A map still waiting should simply be discarded in these cases, while a normal close keeps it.

Today PostNcDestroy always calls MakeAgeMap, so a page that closes does the whole waiting age-map job at once, even if only a slice or none of it has run in idle time. That fits a plain close, where the document keeps the map. It does not fit EndProgram, which destroys the window and then frees the document's memory. It also does not fit a project being replaced, where the frame hides the modeless pages of the old project. In both cases the work is pointless and slows the close. I will give ModelPageCore a DropAgeMap that resets both the partial work_ and the waiting_ plan. Then the MakeAgeMap that PostNcDestroy still calls finds nothing to do, and PostNcDestroy itself can stay as it is.

EndProgram drops its own page's map before DestroyWindow. A static DropWaitingAgeMaps drops the map of every model page, and a new frame call runs it before HideModelessDialogs. The drop has to come first, otherwise closing the pages would make the maps. Resetting work_ as well as waiting_ matters, because a half-done slice must not survive. The frame's other hiding paths and the ordinary close are unchanged, so those still build the map. The callers that replace a project still need a look to make sure they use the new frame call. A test should check three things. A dropped page reports AgeMapWaiting false. After a drop, MakeAgeMapSlice returns false. A plain close still delivers the map.